When an MCU firmware update fails, the operator is always told to re-power the unit and try again. If the flash was already erased or half written, re-powering leaves a unit that neither runs nor starts its bootloader. The result should say whether the flash may be incomplete. It should also report a read-protected MCU, and whether the new firmware was asked to start and accepted that. The operator can then be told correctly whether powering off is safe.

Today OperationResult reports a FailureKind, a failed address, the McuFacts from the bootloader and whether the read-back matched. A failed MCU update has no way to say how far it got. So the caller can only give one generic message, and that message tells the operator to re-power. That advice is wrong once the erase has begun. A read-protected part also ends up as an ordinary refusal or port failure, although the updater erased nothing and must not remove the protection itself.

I'll add kReadProtected to FailureKind, next to kImageTooLarge and before kVerifyMismatch. I'll add a plain bool flashIncomplete that defaults to false, so every failure that never reaches the erase keeps meaning "nothing was erased". I'll also add an optional goAccepted that is set only when a verified update asks the bootloader to start the new firmware. The update state machine has to set these fields. The CLI and window have to pick their text from them, and the unit runner has to offer a resume for a unit that waits in its bootloader.

Tests should pin down four things: flashIncomplete stays false for a failure before the erase and for the read-protected case, it is true for a failure after the erase began, and goAccepted stays empty when the update does not start the firmware.